When a lookup maps to a national library entry that has a description page, that page's text should land in the result's review, with the review box ticked only when text actually came back. Today each caller would have to fetch the page and set the box by hand.

HtmlToText already fetches a description page, turns it into text, adds the fetch's lines to the log, and returns an empty string on any failure. What is missing is one place that takes a mapping's outcome and fills the result's review from it. I want a single helper that takes the context, the MappingOutcome, the LookupResult, the log and the charset flag. If outcome.reviewUrl is empty it leaves r untouched. Otherwise it stores HtmlToText's text in r.review and sets r.cbReview from whether that text is non-empty. That way a failed fetch leaves the box unticked and never shows a blank review as present.

I am not making HtmlToText itself set the flag, because it is a plain text fetch and may have other uses. The header needs lookupmapping.h for MappingOutcome. Mapping callers that set the review themselves probably need a look so they use the helper. Tests should pin three cases with saved answers: no URL leaves the review alone, a fetched page ticks the box, and a failed fetch does not. The fixture's answer path is made independent of the working folder so those saved answers are always found.